The page recognition driver only works on the one global `Document`. It reads the page bitmap, the current page's command areas, the page number and the running note and tie numbers straight from that global. The same holds for the stages it calls, such as systems analysis and note creation. This means a page cannot be recognised against any other page list, and the systems stage cannot be tested on a bitmap of its own. Recognition should work on a document the caller passes in. Note and tie numbering must still carry on from page to page as it does today.

Today `ReconnaitPage` and `ReconnaitZone` take only an `EtatPage` and a name or rectangle. Everything else comes from the global `Document`. The helpers in the anonymous namespace (`RechargePage`, `AppliqueAiresCommande`, `RestaurePageSansAires`, `PousseCopieTravail`, `PrepareEtatPage`) all reach for `Document.ImagePage`, and `AppliqueAiresCommande` calls the parameterless `PageCourante()`. Further down, `DoAnalyseSystemes` pulls `Document.ImagePage` itself. `NouvelIdNote` reads `Document.NumPage` and increments `Document.NumeroSymbole`. So the state of a page is split between `EtatPage` and a hidden global. That hidden dependency is what ties recognition to one document and forces the systems tests to set `Document.ImagePage`.

I plan to thread a `ListePages& document` through the driver's entry points and every helper that touched the global. The stages deeper down will not see the document at all. One option is to pass the document into every stage too, but that would only spread the dependency. Instead, `EtatPage` gains what a page needs from the document: `NumPage`, `NumeroSymbole`, `NumeroLiaison` and a copy of the page's `Aires`. `PrepareEtatPage` fills these in after `LibereEtatPage`, alongside `CadrePage` and `NomPage`, and it copies the areas only when `PageCourante(document)` finds a page. `NouvelIdNote` then takes the `EtatPage` and numbers from it. `DoAnalyseSystemes` receives the bitmap as an `Offscreen` argument, and the driver passes `document.ImagePage` at the step where it already reloads the page. For the other stages, `RecherchePortees` already takes the bitmap.

Because the running numbers now live in the page state, they have to flow back. I will add a small step that copies `NumeroSymbole` and `NumeroLiaison` from the state back into the document. I call it in both `ReconnaitPage` and `ReconnaitZone` after the unaltered page is restored. It must run whether or not recognition succeeded, because a failed page may already have used numbers, and the next page must not reuse them. `NumPage` stays one-way, since the page index is the document's to set. The header comment on `ReconnaitPage` should say that the page takes the running numbers and gives them back.

On the declarations side, `PageCourante` gets an overload taking a `ListePages&`. The old parameterless form stays for callers that still mean `Document`. `AireCommande` and its constants move into their own header so that `EtatPage` can hold a vector of them without depending on the page-entry header. The stages header then includes the page-entry header for `ListePages`. Files that included the page-entry header only to reach `Document` can drop that include. The inspection tool that calls `ReconnaitPage` passes `Document` explicitly. `RestaurePageSansAires` still calls `VuePageCourante()`, which is a separate global. That is a possible follow-up, but it stays as it is for now.

There are some edge cases. When the document has no `ImagePage`, `PrepareEtatPage` leaves `CadrePage` as it is and `PousseCopieTravail` returns null, so recognition fails, but the numbers are still handed back unchanged. When `PageCourante(document)` is null, the state keeps the empty `Aires` left by clearing. I should check that `LibereEtatPage` does clear `Aires`, so the areas of a previous page cannot linger.

For tests, the systems test should create its own offscreen, call `DoAnalyseSystemes(etat, page)`, and keep the case where a disposed, null page raises the "DoAnalyseSystemes:no offscreen" alert, with no `Document` involved. A driver test should recognise a page on a local `ListePages` and confirm that note IDs carry the document's `NumPage`. It should also confirm that `NumeroSymbole` and `NumeroLiaison` advance in that document afterwards, and that the global `Document` is untouched.